The link tests carry a case, "no library folder, or a library that is a file, gives no link", that looks like it repeats coverage the suite already has. The test suites are being trimmed so that each behaviour is checked once, keeping them short and easy to maintain.

Today NoLibraryFolderOrALibraryThatIsAFileGivesNoLink deletes Library and reads Films, expecting LinkedFiles().Count() to be zero. It then writes a plain file at Films/@Vantry, reads again, expects zero links, and expects FindMovieFolder(1) to return an empty string. Alongside this, the synch driver and worker thread tests are being tightened. Their resets move into NewWorker and Run, and the failing-log-handler case is folded into BadInputEndsInOneLoggedLine. I want this file to follow the same rule: a behaviour worth pinning is asserted in one place, not in a separate test next to a near twin.

Before I drop the test I still need to check that both edge cases stay covered. One is a missing library folder. The other is a library path that is a file, where FindMovieFolder must return empty rather than throw or walk into the file. If neither is asserted elsewhere, it is better to fold the check into an existing reading test than to lose it. Nothing outside the tests should change. The remaining tests, such as RemovalNeverReachesOutsideAMovieFolder, stay as they are.